The state and preset helpers in the session layer signal every failure by throwing a host exception. That covers capturing or restoring a raw state, saving or loading a VST3 preset, checking a state file, and reading or writing a binary file. Callers that only want to report the problem, or try a different route, have to wrap each call in try/catch. Other session pieces are already moving to reporting errors as return values. These helpers should do the same. Each failure should come back to the caller with the same message text as today, and no exception should be thrown.

Right now each function here builds a message and throws a HostError when something goes wrong. CaptureState throws when the controller's getState does not return kResultOk. CheckStateFile throws for an empty buffer, for bytes that start with "VST3", and for audio data. RestoreState and RestorePreset throw when the effect refuses the data, and RestorePreset also throws when the chunk list is unreadable or the class ID belongs to another class. CapturePreset throws when savePreset fails. ReadBinaryFile and WriteBinaryFile throw on open, read and write errors. This is the only reason the file includes HostError.h.

The session code is moving toward a single pattern. Helpers report failure through a return value plus a std::string* error out-parameter, and the top-level caller decides whether to throw. CheckBusChannels, Renderer::Create and ResolvePresetFile are getting the same treatment, and PrepareInstance already turns a false return into throw HostError(error). I'm applying that pattern here. Functions that return data will return std::optional and give std::nullopt on failure. Void functions will return bool. I'm choosing this over an error-code enum or a result type because it matches the neighbours and keeps the existing message text word for word, which users see on the command line.

The messages must not change. Each error path writes exactly the string it used to throw, then returns. CheckStateFile becomes an else-if chain where only the last branch returns true. That keeps the old ordering: empty first, then the "VST3" magic check, which still needs at least 4 bytes, then IsAudioData. CaptureState keeps its early return from ComponentState when the component hands out its state. The controller getState fallback is the only path that can fail. RestoreState keeps its separate empty-buffer check ahead of building the ReadStream. RestorePreset keeps the short-circuit order of component, then controller-as-component unless single-component, then controller state only if the chunk is present.

WriteBinaryFile has two throw sites with identical text, "cannot write " plus the final path and strerror(errno). I can fold them into one condition. Because of the short-circuit, fwrite is never reached with a null file. errno at the failure point is the same one the old code read. The message still names FinalPath, not the temp path. ReadBinaryFile keeps its two distinct messages: an open failure includes strerror, a ferror after reading does not.

Every caller has to change. PrepareInstance is handled already. Probably the places that capture or save state, read state or preset files, run CheckStateFile on user input, and write output files also call these helpers. Each of those needs to pass an error string and check the result; a call left unchanged no longer compiles, since it lacks the error argument. The header declarations have to match the new signatures, and the header will need <optional> and <string>. Once nothing here throws, the HostError include can go.

Tests should pin the exact message for each failure. That means an empty buffer in both CheckStateFile and RestoreState, a buffer starting with "VST3", audio bytes, a preset from a different class, a non-preset buffer in RestorePreset, and a missing input path in ReadBinaryFile, including the strerror suffix. For each one the test should check the false or nullopt result and that nothing is thrown. On success, CheckStateFile should return true for a valid non-empty buffer and leave the error string untouched. A capture followed by a restore should round-trip.